The process list reads every ordinary process's comm file on every snapshot. On a busy machine where nothing new starts, that is wasted work, and it grows with the number of processes. Only kernel threads are cheap today. Snapshots of an idle machine should cost about the same however many processes run. A later exec or rename must still be noticed within a few seconds.

There is also a name bug. Two programs whose names share their first 15 bytes, such as a CAD program and its viewer under Wine, are taken for each other because of the kernel's cut comm. That should stop.

Today ProcProcessList has two ways to watch a process. A kernel thread goes through WatchByPidfd: its comm file is dropped, a pidfd takes its place, and MarkEnded runs one poll over all pidfds. Every other process keeps its comm file open within m_maxOpenFiles, or has its stat line opened anew when no files may be kept. Check and StillTheSame then read it again on each snapshot. So the per-snapshot cost is one read per user process. FindNewProcesses already keeps new pids cheap through loadavg, so these reads are now the main cost.

The fix is to treat a process that has kept its names long enough the way a kernel thread is treated. Programs change their names while starting; Wine's loader, for example, execs and renames itself. After that they rarely change. So I add a `settleAfter` constructor parameter, two seconds by default. Each Seen gets a `readAtMs` for when its names were last read afresh, and the list records `m_nowMs` at the start of each snapshot. Once a process's names were last read afresh at least the threshold ago, SettleIntoPidfd opens a pidfd for it. It then reads the kept comm file one last time and checks that the name still matches. A match after the pidfd is open proves the pidfd refers to the same process and not to a reused pid. Only then does the comm fd give way to the pidfd. If the pidfd fails or the name differs, the process stays as it is. The pidfd then tells only whether the process lives.

That leaves a gap: an exec or rename long after start would never be seen. I close it by having each snapshot read the short name by path for a few settled processes, in turn. `m_lookedAgainUpTo` remembers where the last round stopped, and the other file caps the count at kSettledLooksASnapshot, four. Kernel threads never change names, so they must be kept out of this rotation. That is why Seen needs a `kernelThread` flag, set in WatchByPidfd, since a pidfd alone no longer means kernel thread. Check and StillTheSame take a `lookAgain` argument, and KeepsItsShortName does the by-path comparison.

Several edge cases follow. With Pidfds::Never, or when m_usePidfds has been switched off, nothing settles. In stat-line mode there is no comm fd, and SettleIntoPidfd requires a valid one, so those processes stay as before. A settled process that ends must still drop out through the same poll that kernel threads use. The header comment on the class needs rewriting to describe all this.

The name bug lives in ProcessHasName. A 15-byte comm currently matches any longer exeName with the same prefix. Two programs with the same 15-byte prefix therefore share a comm, and each matches the other. The cut comm should count only when neither longer name identifies the program. If the exe link or argv[0] is itself longer than 15 bytes and begins with the comm, it is the whole name the comm was cut from, so the comm alone decides nothing. Under Wine the exe link is the preloader, and argv[0] may be unreadable; then the cut comm must still count. Comparison stays ASCII-case-insensitive. A multi-byte name cut inside a letter must behave the same way, since the comparison is bytewise.

For tests, the real-/proc cases need a way with `settleAfter` of zero and the default open files, so every process settles at once. The existing checks then run against pidfd-watched processes: a child that execs or renames is noticed, and one that ends leaves the list. For ProcessHasName, tests should cover argv[0] naming either the longer or the shorter program, argv[0] in another case, the exe link naming the other program, an empty argv[0] under the Wine preloader still matching, and the Japanese pair cut inside a letter.